The desktop entry point builds a bare window and starts the app directly. It registers no platform plug-ins and does nothing about a second launch. A sign-in callback link opened while Vorlin is running should go to the running instance instead of opening a second window, and the plug-ins must be in place before the app runs.

Today main sets the application name, creates a plain QMainWindow titled "Vorlin" at 1200×800, shows it, and hands it to vorlin::main through runDetached before entering exec. Nothing registers plug-ins, and nothing checks for a running instance. A second launch therefore always opens a second window. I'm moving all of that behind a Host object that is given the arguments and vorlin::main. Host::start decides whether this process is the one that runs: a second launch passes its link to the first instance and ends the event loop with 0, or 1 if the hand-over failed, without ever showing a window. Application naming moves into configureApplication.

Because start may have to quit the loop, I don't call it before exec. I schedule it with a zero-delay singleShot so it runs inside the loop, where a quit actually ends it. Tests should pin down a few things: the plug-ins are registered once, before the app entry runs; a second launch forwards its link and exits with 0; and the window keeps its fixed geometry.